The update check uses its own copy of an HTTP request built on the Qt network classes, with its own deadline, size limit and redirect handling, separate from the way the program fetches plain HTTP elsewhere. It should use the shared plain-HTTP fetch so the behaviour stays consistent. The update dialog's notes should also be cut to a length a memo can lay out at once, the way long text is shown elsewhere.

Today FetchUpdateInfo calls GetUpdateDocument, which builds a QNetworkAccessManager request for "/update_v2.xml". It turns off automatic redirects so a redirection counts as a result outside 100 to 299. It spins a QEventLoop that excludes user input, aborts on a QTimer deadline, and aborts once the body goes past maximumBytes. This duplicates what the project's plain GET does. I replace it with PlainHttpGet, passing the URL, deadlineMilliseconds and maximumBytes, and read the HttpAnswer in its place. The header comment then has to say that the address is "http" plus a host and optional port. An https address in the configuration probably no longer works, so that still needs a look.

I have to confirm that PlainHttpGet keeps the old contract. It must wait without user input, must not follow a redirect, and must report no result on a timeout or an oversize body, so the offer stays "0.0.0.0". For the dialog, I cut the notes as ShownFieldText does, probably declared in the newly included FLProcess.h. Tests should pin down a 3xx reply, a timeout, a body one byte over the limit, and very long notes.